On GNOME Shell, switching the desktop background sometimes brings back an old picture instead of the new one. The Shell seems to serve one of the two alternating copies from its cache. Every switch should show the picture just chosen, and MATE and the other desktops in the family should keep working as they do now.

Right now setPicture always passes the path through m_alias.prepare, which names the other of two copies. The settings store silently drops a write of an unchanged value, so alternating copies is how each switch gets noticed. GNOME Shell is different. It caches the pictures it has shown, so going back to a copy it displayed a while ago can bring up that stale image. It also watches the file it currently shows and reloads it when the file is replaced. For Flavour::Gnome the fix is to hand over the path itself and skip the alias, including the m_alias.accept at the end. The other flavours keep the two-copy trick.

An edge case is the same file set twice on GNOME. The value doesn't change, so the watcher probably sees no put for that key. The test should check that the stored location equals the source for Shell. It should expect the key to be seen only when the flavour isn't Shell or the folder differs from the previous step. Content should still match the source in every case.